When the user's settings file is empty, the program treats it as unusable and saves nothing for the whole run. An empty file should count as no file: start from the installation's settings and save normally.

A file holding other text or unreadable bytes is reported, but the message never says what the user can do. An unreadable file keeps throwing even after the start has warned about it.

If the file disappears during a run, the next save rebuilds it from the installation's values plus only that one write, so the run's earlier changes are lost.

Today `Load()` reads the user's file when it exists and otherwise reads `torvale-defaults.reg`. A file that exists but cannot be opened throws, and so does one over `kMaxFileSize`. An empty user file goes through `UseParsed` like any other and comes out with no key. The startup then holds a `LeftAsFound`, and for as long as one lives `Save()` returns early for that file. This is the cause: an empty file, which holds nothing worth keeping, gets the same frozen treatment as a file of foreign text. `MissingKeyProblem()` even names the user's empty file as the reason. Nothing ever says "rename or remove it", and an unreadable file throws on every window's `Load()` however often the user has already been told.

I want to split the file's states cleanly. Missing or empty means "first start": read the defaults, and let the first write create the file. I handle this by clearing `m_fileExists` when the read content is empty and the path is a regular file, so `Load()` falls through to the defaults. The `isFile()` check keeps a directory or device from counting as empty. Foreign text (parsed, but with no `[kKey]` section) means the user's file, to be left alone. I record this as `m_problem`, ending in a shared `kWayOut` sentence, and `UnusableFile()` answers from it. Unreadable, not text, or too large still throws, now with `kWayOut` appended. Once the start has said so, though, it should read as a missing key rather than keep throwing. Moving the read into `LoadUserFile()` with a single catch lets every one of those failures take the same path.

A global "leave it alone" set of paths is the wrong tool. What I need per file is a count of live runs, whether any of them has told the user, and every value written during the run. So `LeftAsFound` becomes `Run`, keyed on the absolute path in a `RunOnFile` map, with `Told()` bumping a counter that the destructor undoes. `Write` records each change there, replacing any earlier change of the same name compared case-insensitively. `Store()`, when it finds the file missing or empty, replays that list on top of the defaults before applying the new changes. A file deleted mid-run then comes back as the run would have left a fresh one.

For foreign text, `Store()` goes to `LeaveAsFound`. It applies the changes in memory so this object still reads back its own writes, and keeps `m_dirty` false. It throws `m_problem` once per run (marking the run told) or on every save outside a run. It stays quiet when there are no changes. `Save()` checks `UnusableFile()` instead of the old set.

Smaller points. The error messages gain a closing period so that `kWayOut` reads as a second sentence. The save failure adds that the file stays as it was. `MissingKeyProblem()` returns `m_problem` first, then describes only the defaults file, since that is now the only file whose emptiness can leave the key missing. It covers the user's empty file only when the defaults file is absent too. I'm also switching the file mode to `FileReaders::OwnerOnly`. How `WriteFileAsUnit` keeps an existing owner and mode still needs a look on its side. The header comment needs rewriting to match.

Tests should pin down several things:
- The exact message text, with `kWayOut`, for a file that is not text.
- That an empty file starts from the defaults and gets saved.
- That a foreign-text file refuses the first write of a run, stays byte-identical, and then stays silent.
- That after `Told()` an unreadable file loads as a missing key.
- That deleting the file mid-run and writing once more restores all of the run's values.

The fuzz target should check that a file reporting `UnusableFile()` is never altered, and that only such a file makes a write throw.